The compile-time lookup of a data code hands back a pointer into the code table, or null when the code is unknown. The static checks then dereference that pointer directly. If a code is ever renamed or dropped, the build fails on a null dereference during constant evaluation, and the diagnostic does not say which code is missing. The grid-column self-check also repeats a condition that its ownership count already covers. I want compile-time checks that look rows up plainly, fail clearly on an unknown code, and carry no redundant rule. Runtime lookup by QString must behave as before.

Right now `dataCode(std::string_view)` walks `DataCodes` and returns `&row`, or `nullptr` when no code matches. The compile-time checks use it in two ways. `usesHaveTargets` tests the result for null to confirm that a `setupMarks` code exists. The irregular-cell `static_assert`s write `dataCode("WC")->regpoll...` with no check at all. For a present code this works. For an absent code the evaluator hits a null member access, and the resulting error is about pointers rather than about a missing table entry. Pointer-returning constexpr lookups into a referenced table are also the kind of construct that some toolchains probably handle less gracefully than plain index arithmetic.

I'll turn the lookup into an index search, `dataCodeIndex`. It returns the row position, or `DataCodeCount` as the "none" value, so the existence test in `usesHaveTargets` becomes a comparison against the count. For the static asserts I'll add a small accessor, `dataCodeRow`, that returns `DataCodes[dataCodeIndex(code)]` by reference. With an unknown code the index is `DataCodeCount`, which is one past the end. Reading that element is not a constant expression, so the assert fails to compile at the lookup itself, and that is exactly what I want. The accessor is only meant for checks the compiler evaluates. Called at runtime with an unknown code it would read past the table, and the comment has to say so.

I could have kept the pointer function and added null checks inside every assert. That makes each assert noisier and still depends on pointer handling in constant evaluation. A sentinel index is simpler and matches the counting style already used for `DataCodeCount` and `GridCodeCount`. The runtime `findDataCode(const QString&)` stays pointer-returning. Its null result is a normal outcome for callers, so I'll only give it its own comment now that the earlier comment has moved to the index function.

In `gridColumnsWellFormed`, the second loop rejects a code that has a column, has no header, and has a null `GridCodes` entry at that column. The first part of the function already requires every column index to have exactly one owning code. Given that, a header-less code with a column necessarily marks an owned column. I'll drop the loop and reword the comment so it states the implication instead of two separate rules. This rests on `GridCodes` being filled from the same ownership the count measures. That seems likely, but I should confirm it where `GridCodes` is built before deleting the loop.

Other places may still call `dataCode` by name, whether in servers code or elsewhere. Since the function goes away, those calls need a look and should move to `dataCodeIndex` or `dataCodeRow`, depending on whether they can see an unknown code.

The existing `static_assert`s effectively act as tests. They must still hold: WC has `setupMarks` "IN" and no column, vr stores to the slot while vo stores nothing, TN marks the slot and stores nothing, N stores to the slot with no column, and TO has no set-up and sends to the ship. It would be worth temporarily misspelling one code to confirm that the build fails at that assert. A runtime check that `findDataCode` still returns null for an unknown string and the right row for a known one would show that the runtime path is unaffected.